In EndKeeper::drop_end_marks, the test for a settled list end that doesn't finish in Ctrl-Z is written twice in a row: once to wait for another program's half-written line, once to finish. I want it stated once, so the two copies cannot drift apart and the wait and the finish read as one case.

Each pass of the loop reads the end with look_at_end. It then checks that the end is not unsettled and that last_byte is not kCtrlZByte. If so, and waited_for_write reports a wait, it undoes the round count and continues. Right after, it checks the same two conditions again to set last and return EndOutcome::done. Because && short-circuits, waited_for_write already runs only when that condition holds, so placing the wait inside the existing block behaves the same. Unsettled ends and Ctrl-Z ends still skip the wait and fall through to the code after the block. I keep the --round and continue, so a wait still costs no round and the end is read fresh next time, and I move the comment along with the wait.

Nothing else should need to change. A test should pin down three things. A plain ending with a write in progress waits without using up a round, then returns done with the right last byte. An ending already at rest returns done at once. Unsettled or Ctrl-Z endings never call waited_for_write.